The key table window opens at a fixed spot just right of the designer, level with its top. When the designer sits at or near the right edge of the screen, the table lands partly or wholly off screen and the user has to drag it back, if they can reach it at all. It should always open fully on the screen the designer is on: beside the designer when there is room, and otherwise somewhere sensible.

Today the KeyTableWindow constructor sets a 900 x 420 DIP size and moves the window to the designer's right edge plus one, at the designer's top. Its comment says "below it otherwise", but nothing checks the screen. Nothing stops the table from hanging off the right or bottom edge. My plan is to put the placement rule in a pure function, PlaceBesideOwner, next to KeptPlaceThatFits. It takes the owner box, the wanted size and the work area and returns a WindowBox. The window picks the display with wxDisplay::GetFromWindow, falling back to display 0, and passes in its client area. Keeping the geometry out of wx means I can test it without a screen.

The order is right of the owner, then left, then below, then above. Each is lined up with the owner's top or left edge but slid to stay inside the work area. If none fits, the table goes to the work area's bottom right, over the owner. A table larger than the work area shrinks to match it. The unit test uses a 1920 x 1080 screen with a 27-pixel top panel. It should cover each choice, the slide up near the bottom, the case where the left side is 800 wide and too narrow, and an owner entirely off screen. A GUI test should check that the real table lands inside the client area without overlapping a designer pushed to either edge.